Several parts of the platform code each keep their own private copy of ASCII case-insensitive comparison and ASCII upper/lower-casing. Examples are the dhtml tag-attribute lookup, the forms value and membership checks, editing, and the CSS declaration code. These copies should share one implementation so they cannot drift apart and fixes land in one place.

This file defines its own `equal_ignoring_ascii_case`. It checks the lengths first, then folds only 'A'–'Z' to lower case, byte by byte, and compares. `find_attribute` uses it to match attribute names without regard to case. The same function appears again in the forms `Value` code, and `is_member` inlines the same loop. The editing file carries its own `ascii_upper`, and the CSS declaration file carries its own `ascii_upper` and `ascii_lower`. These copies are all private, so nothing stops them from diverging. I'll put these helpers in one place under `platform::text`, next to `Utf8.h`, and have every caller go through `text::`.

Behaviour must not change. Only ASCII letters fold, non-ASCII bytes compare as they are, and strings of different length are never equal. The editing file probably picked up `equal_ignoring_ascii_case` unqualified from an included header, so that source needs a look. It may now be redundant there. A test should cover mixed-case matches, a length mismatch, and non-letter or high bytes staying unchanged. It should also check that `ascii_upper` and `ascii_lower` round-trip.